The PRE and BUS editors each carry their own copy of the same window frame: the help bubble, the options page with its console chooser, the stored window size and colour set, the user preset store and its dialogs, the header HELP and OPTIONS keys, key handling, and closing owned windows on teardown. Any fix has to be made twice, and the copies already word things differently. The PRE editor also calls its processor directly and reads the system clock, so it cannot be tested on its own. Both editors should share one frame that keeps each product's wording, and the PRE editor should be testable with a supplied clock and supplied answers about circuit failures and console joining.

Today the PRE editor derives straight from juce::AudioProcessorEditor and juce::Timer. It builds everything around its own controls by hand. It creates a FlyingHelp and a PreBusOptions page and wires that page's size, colour, realtime and bounce callbacks back into itself. It installs a ConsoleSelector, reads "colourSet" and "interfaceSize" from its own editor settings, and holds a UserPresetStore built from the PRE preset format and its legacy migrations. It gives the HELP and OPTIONS keys their face, name and click handlers. It overrides keyPressed and closes its dialogs and pop-up menus in the destructor. The BUS editor does nearly the same, so the shared part drifts apart between the two products.

I want to move that shared part into one base class in the kit that both editors derive from. Each product describes itself through a setup value: its product name, whether it is the channel strip, its service-key artwork, its preset format and migrations, its preset menu form and its dialog texts. PRE keeps a sectioned menu with its demo entry and ids 1001 and 1002, its factory preset names, its own save prompt, a delete message that is just the preset name, "Delete" and "Cancel" buttons with delete on Return, its own load and delete failure titles, and its own console-not-joined message. I could have pulled the shared code into free helper functions, but then each editor would still own the members and the wiring. A base class lets the frame own the help, the options page, the dialogs and the settings in one place. The editors then only add their surfaces and controls.

For testing, the two processor calls the editor makes outside parameters become a small virtual interface. One asks why a circuit has no working model, and returns the model error only when the load state is failed. The other joins a console. The default implementation forwards to the processor, and a test can pass its own. The constructor also takes a clock so timing-dependent behaviour can be driven from a test. Both the clock and the commands fall back to real ones when none is given. Parameter writes go through the frame's writeParameter instead of the local setParameterValue wrapper, so that wrapper goes away.

While I am in this code I am replacing bare int circuit indices with velmor::Circuit. The circuit buttons are looked up by circuit, and the click handler captures the circuit. onCircuitClicked turns it back into a choice index for setModelIndex. isCircuitUnavailable used to range-check an int against numCircuits. It now asks for the circuit's slot and checks that slot against the size of circuitUnavailable, so an unknown circuit still reads as available and not out of bounds. The current model is now read through circuitOfChoice and not an explicit jlimit clamp, so I need to check that it maps out-of-range values sensibly.

Other pieces change with this. The mix-link handler now reaches the console selector through the frame's options page and no longer tests a page pointer for null. That only holds if the frame always builds the page, which I still need to check. The destructor calls the frame's single routine for closing owned windows. I should confirm it closes both the dialogs and the pop-up menus before the look-and-feel is cleared. The BUS editor moves over the same way, and it drops its own keyPressed and timer constant.

Tests should pin down the following. A fake command that reports a failed circuit marks that circuit's problem. A refused console join produces the PRE wording. The stored colour set and interface size are restored at construction. The circuit key matching the model parameter starts toggled on. Destroying the editor with a dialog open leaves nothing behind.